The recorder is tied to the whole settings structure and to the dialog. It edits the File and FileAutoIncrement settings in place, and it shows its own error messages through a bound dialog. Because of this, every recorder test has to fill in a settings object and carry a fake dialog just to see whether a write failed. The recorder should keep its own file name and numbering and report why a block was not recorded. Showing the message should be left to whoever calls it.

Right now `Recorder` takes a `Settings&`. It cuts `settings_.fileName` at its first dot and counts `settings_.fileAutoIncrement` up as files are made. On a failure it converts the UTF-8 text to code page 1251 and hands it to `dialog_->showError`. The test bench reflects that: it holds a `Settings`, copies "rec" into `fileName`, sets `fileAutoIncrement` to 1 and binds a `FakeDialog`. The recorder does only three things with these, keeping a name and a counter, raising two possible messages and drawing the disk-space status texts, so that is the part worth separating.

The recorder will own `fileName_` and `fileNumber_`. They are seeded through `setFile` from the settings once the config is loaded, and `chooseFile` takes over the old `restartNumbering`. `setFile` also limits the start number: anything outside 0..999 becomes 1. This stops a negative value from reaching 0 and turning numbering off, and stops a large value from overflowing. A failed `writeBlock` returns false and records a `RecordFailure`, which the caller turns into text with `recordFailureMessage`. I could have kept a narrower callback interface instead of the dialog. A plain failure value is simpler, though, and leaves the code-page conversion with the caller. `ApplicationCore::writeBlock` does that conversion and shows the error. Showing the disk-space texts also moves to `ApplicationCore` through `showDiskSpace`.

The bench changes to match. It builds the recorder from storage only, calls `setFile("rec", 1)`, and routes writes through a `write` helper. That helper converts the failure message to cp1251 and pushes it into `errors`, so tests can check the exact text the user would see. The comment about member order still applies: the disk has to outlive the recorder. Tests should check that numbering starts at 001, that a failure leaves the right message in `errors`, and that a successful write reports `None`.